The Tessik host tests keep the bundle's lock files away from the real user folder by pointing HOME at a private temporary folder. That only works on Linux. The Lumora host tests do the same with their own, separate copy of the HOME swapping. The pair's tests now also need to run on Windows under Wine, where HOME does not decide the application-data folder. So every host test in the pair should get a private GainLink folder in one shared way that works on both platforms. No test should touch or leave behind a real lock file.

Today this test file defines its own ScopedTemporaryHome in an anonymous namespace. It saves HOME through std::getenv and makes a randomly named folder under the temp directory. It calls ::setenv to point HOME there, and on destruction it restores or unsets HOME and deletes the folder. Its linkFolder() returns ".config/GainLink" under that folder. Each TessikHost test opens one as `home` before loading the plug-in. The Lumora host fixture does the same job with its own code, using juce::TemporaryFile and a hadHome flag. Both depend on ::setenv, ::unsetenv and the Linux layout of the config folder, so neither builds or means anything on Windows.

The shared host-test header is gaining a ScopedPrivateLinkFolder class with a constructor, a destructor and linkFolder(). Its private members (previousHome, hadHome, home) look like the old HOME swap. Its comment says that on Linux HOME points at a private temporary folder. On Windows the tests run in the test build's own Wine prefix, and that prefix's GainLink tree is cleared before and after. So the right move is to delete the local class and declare `ScopedPrivateLinkFolder home;` in each of the five tests: BusLayouts, ProcessesABlockAndKeepsItsState, DeclaresTrimLinkIdAndBypass, TrimAndBypassShapeTheOutput and StateCarriesTheTrimAndIgnoresJunk. Keeping the variable name `home` keeps every test body unchanged. Once ScopedTemporaryHome is gone nothing here uses std::getenv, so the <cstdlib> include can go too. Adding a Windows branch to the local class would leave two copies of the platform logic to keep in sync, so I won't do that.

The new implementation still needs checking. It has to create the private folder before the first loadTessik() call, and it has to restore HOME even when HOME was never set. On Windows, clearing the GainLink tree must happen both at construction and at destruction, so a crashed earlier run cannot leak stale lock files into the next test. Tests that load two instances (plugin/second, a/b) rely on both sharing the same private folder for the whole test. That still holds, because a single object covers the whole scope. I should also confirm that nothing in this file calls linkFolder(); it does not appear to, but the shared class offers it anyway.

These tests exercise the bundle itself, so there is nothing new to assert. What matters is that all five Tessik host tests still pass on Linux and also build and pass on the Windows/Wine run. After a run, the real user's GainLink folder should have no new lock files. In the Wine case, the prefix's GainLink tree should be empty once the tests end.